The board-link test for fifteen seconds of silence checks that the link-OK flag drops when the timeout passes. It does not check that the screen is told. A link loss that clears the flag but never triggers a screen refresh would go unnoticed. The test should require exactly one refresh when the link goes down.

Today the test brings the link up and sends half a frame, then advances the probe clock. It checks that linkOk() still reads 1 at 14 999 ms and reads 0 one millisecond later. Only after that does it record refresh.count as `before`, to check the refresh that a good frame causes when the link comes back. Nothing looks at refresh.count across the drop itself. So a regression where the link state changes silently, with the display left showing "connected", would still pass.

I'll capture refresh.count as `up` right after bringUp(). Once the link reads down, I'll wait until the count equals up + 1. Testing for exact equality, not "greater than", also means the half frame and the earlier silence must not trigger extra refreshes. I use waitFor rather than a direct check because the refresh may be delivered asynchronously after the flag flips. The later `before` capture still holds once the count has settled, so the recovery check keeps working.